Discovery only ever reports as many routers as the device list holds. If more answer, the extra ones disappear without any notice. On a large network every router that replies should be listed, up to the library's reply limit. When some are still cut off, the discovery description should say how many.

Right now the CLI's discover sizes a vector to kDeviceTableSize, calls link.browse, ignores the return value and clamps the count. The library's browse stops collecting replies at kDeviceTableSize and quietly adds the rest to the ignored count. So the list cap applies everywhere, even though the library can hear more routers (kMaxReplies). I want the DeviceLink interface to gain a browse that takes a capacity, with IPSBrowse calling it at the old size so existing callers keep working. The library link forwards to the new entry point. A fake link only implements browse, so the base class supplies a default. When the caller asks for less than the table size, that default browses into a scratch table of kDeviceTableSize and copies back at most capacity rows.

The shared browseAll helper asks for kMaxBrowseReplies. It treats a zero result as "nothing found", clamps the count, and null-terminates each ipAddress. discover then just calls it. In the library, the capacity gets clamped to 0..kMaxReplies, and the number of routers left out goes into the report so describeDiscovery can mention it. Tests should cover these cases: more replies than kDeviceTableSize all come back, a small capacity truncates, a negative capacity gives zero, a failed browse gives an empty vector, and the singular and plural forms of the left-out line.